The MIDI clock sent out the synthesizer's port drifts or stutters when the host changes block sizes. Each block's clock is built from the previous block's playhead record but spans the current block's length, so consecutive pieces don't line up. The clock should stay continuous however the host varies its blocks.

Today the documented flow calls midiClock.processBlock with playHeadInfo, numSamples, sampleRate and clockOut. Here playHeadInfo is the record the previous block read from the host, but numSamples is the length of the current block. When block sizes vary, the clock window starts at the previous record's position but runs for a different span. The next block's record then doesn't start where that window ended, so ticks can be duplicated or skipped at the seams. The cleanest fix is to generate the clock over the sample count of the block that record came from. That means remembering that count alongside the record. Reading the playhead earlier instead would change the one-block latency the scheduling relies on.

I'm also having the scheduled send carry the block's passed-through host MIDI along with clockOut, so both go out as one timed send. The comments need updating to match on both points. A test should feed alternating block sizes and check that the tick spacing stays even across block boundaries. A tick should neither repeat nor go missing at a seam, and the first block, where the record is still the framework default, needs covering too.